The game is getting a German translation next to Russian and English, but the content checks only know about English. They check the English data catalogue alone, pick the English help page through a translated file name, and cannot see whether a German catalogue covers every scenario, map and building. Bringing a catalogue up to date also always labels it as English, so a German one would come back marked en_US. Every translated language should be checked the same way: its data texts complete, and its own help page naming every building. Updating a catalogue must keep the language it is written in.

Right now this test file has one helper, EnglishDataTexts, that reads the catalogue at TARVENIA_DATA_CATALOGUE and keys its finished translations by file, key and Russian text. EveryDataTextHasEnglish checks each text from DataFolderTexts(GameData) against that helper. It also checks that the set of files covered is the catalogue, the events, every scenario .ini and every map .WLL. The help test loops over a bool, inEnglish. It gets the Russian page name from HelpFileText and, for English, swaps it for the English catalogue's translation of that name. Both tests are really about "the one other language", and English is baked into both.

With German coming, that shape no longer fits. There is now a table of languages: each row has a code, a suffix for the catalogue file, a help page name and a native name, and IsSourceLanguage marks Russian. The help page's name comes from the row, not from translating a data text. The generator stops putting the help file name into the catalogue, so the old lookup through HelpFileText goes away. The UI tests already iterate Languages() and open language.HelpPage, so this file should follow the same pattern.

I'll turn the helper into DataTranslations(language). It reads TARVENIA_SOURCE_TRANSLATIONS "/data%1.ts" with the row's Suffix. The completeness test then loops over every non-source language and runs the old checks inside the loop, the file-count check included. Failure messages get the language code so a missing German text isn't confused with an English one. I could add a second hard-coded German helper next to the English one, but then a third language would need yet another copy. Driving everything from Languages() keeps the tests honest as languages are added.

In the help test, each row gives its own page through HelpPage. For the source language the caption is simply t.Caption, and an empty map stands in for translations. For the others, the caption is the catalogue's BASES.INI "Id/Caption" entry. An empty caption still fails the check, so an untranslated building shows up rather than passing quietly.

The catalogue writer itself needs fixing too. UpdateTsFile writes language="en_US" whatever file it touches, so running it on data_de.ts would relabel the file. It should read the existing TS element's language attribute and fall back to en_US only when the file doesn't exist yet or has no language. I'll pin this down with a test in a QTemporaryDir. It writes a de_DE catalogue with a finished "Hütte" for Хижина and "Mühle" for the old Мельница, then updates it with texts where the mill is now "Новая мельница". Afterwards the file must still say de_DE. The hut must keep "Hütte" as finished, and the mill must carry "Mühle" over as an unfinished starting point. A second pass removes the file and updates it from nothing. That must write en_US with empty translations and the hut unfinished. The test relies on ReadTsFile returning the hut before the mill, which matches the order the texts are given.

Outside this file, the help generator takes --lang CODE for any translated row, and its usage comment should say so. The Russian help text should list Deutsch among the language choices. The settings test should check that every row is offered under its native name and survives a save and load. Whether a data_de.ts and a German help page actually ship is what the completeness test will enforce; I still need to make sure the German catalogue exists before running it.